The tests look at the fake frame port's status bar and menu state through raw positions and strings. They write `port.status[1]` for the mode prompt, `port.status[2]` for the pointer readout, and menu names like "mnuLineDelAll" or "Redo". These magic numbers and control names are easy to get wrong, and they tie the tests to one toolkit's naming. If the status layout or the menu names change, the tests either break for no good reason or quietly check the wrong thing. The tests should name the pane or command they mean, so each check states what it is about.

Today the mouse-mode tests check the prompt by reading `port.status[1]` after entering a mode, after a zoom drag, while connecting points and after a right press. They check the coordinate readout through `port.status[2]`. The number carries the meaning, and a reader has to know that pane 1 is the prompt and pane 2 is the readout. Elsewhere the fake port's `enabled` and `checked` maps are keyed by control-name strings such as "Line_Del" and "mnuPointMov". Some of those keys are duplicates: "Line", "Pnt_Del" and "Grid" are toolbar twins of menu items.

My plan is for the fake port to expose its status panes keyed by a `StatusPane` enumeration, with `Prompt` and `Readout` as members. Menu state will be keyed by a `Command` enumeration, and `EntryOf(command).menuText` can give a readable label in failure messages. That way a test says which pane or command it means, and the compiler rejects a pane or command that does not exist. Named integer constants would be a smaller step. I prefer a distinct type because it stops an arbitrary integer from indexing the status panes. The toolbar and menu duplicates also collapse into one command each, which is why the start-state test loses its separate "Grid" check.

In this file the work is mechanical but has to be exact. Every `status[1]` becomes `status[StatusPane::Prompt]` and every `status[2]` becomes `status[StatusPane::Readout]`. That covers the expectations that the prompt is empty after a mode ends, the reads that save the prompt before a right press, and the readout check in the pointer-in-metres test. I must not swap the two panes by accident. The readout test also expects the picture to be untouched, and that stays as it is. No behaviour changes, only how the tests name what they look at.

Other tests need the same treatment: the frame logic, editor habits and edit command suites. There the string keys of `enabled` and `checked` become `Command` values. The frame-logic test also gains a `<set>` include, probably for a check over the set of commands. The fake port and the production frame port interface probably need to take the new key types. That part still needs a look across the project so that nothing still passes raw indices or names.

One edge case is the start-state test, which now also expects Redo to be disabled. The command list is smaller because duplicate controls share a command. I need to check that Menu_Enable really drives Redo at start and doesn't leave it unset. Otherwise `.at()` throws on a missing key, and the failure would read as an exception rather than a plain failed expectation. Tests that write a placeholder prompt and then expect it cleared must write through the same pane they read.

As for what the tests should pin down, nothing new is asserted in this file. The checks keep their meaning: entering a mode shows its first prompt, and a drag shows the corner prompt. The prompt returns after a zoom or an area selection. Ending a mode clears the prompt, and every move writes the metre readout to its own pane. If every suite passes with the named keys, the renaming has kept the meaning intact.